Every parameterized case table in the test suite repeats the same plumbing: each case struct declares its own name field, and each instantiation carries its own lambda that turns that field into the gtest name. That boilerplate is copied across many files and invites drift. It should live in one shared place. While tidying, the "PromptHigherDatamap" cases should also cover nobody answering the prompts: the job must stop and write nothing. The on-version-change cases should get readable names instead of bare indices.

Right now each case struct in the plan tests (VersionCase, RefusalCase, SerialCase, SettingsCase, MoveCase, EdcCase, HigherCase, EdcReuploadCase) starts with `const char* test;`. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda taking a `::testing::TestParamInfo<X>` and returning `std::string(info.param.test)`. The only thing that changes from one copy to the next is the type name. The detect, upload and link-retry tests follow the same pattern with PresetCase, DatamapCase, UploadStateCase, StopCase, LoaderCase, RewriteCase, RefusedCase and RetryCase. The repetition carries no information. It is just a place where a copy-paste slip can name a suite wrongly or leave the name out.

I'll move the name into a small shared base that every case struct inherits from, in a support header, and add one reusable name generator, CaseName(), that reads it. Because the base is a plain aggregate holding the name, C++17 aggregate initialization of a derived struct lets the leading string literal initialize the base. So the existing brace lists like `VersionCase{"RmaPreStepNotNewer", kUpgrade, ...}` need no edits, and neither do trailing defaults such as RetryCase's `errorCode = ""`. I considered a macro that emits the lambda, and also keeping the field but sharing a templated lambda. Neither removes the per-struct field, and the macro hides what the instantiation does. A base plus a generic functor keeps each instantiation to a single readable argument. The functor has to be templated on the param type, or have a templated call operator, so one CaseName() serves every suite.

The OnVersionChangeTest suite uses plain ints 1, 2, 3, so gtest names its cases by index, 0 to 2. Those are off by one from the versions they test, which is confusing when one fails. That suite gets its own lambda producing "Version" plus the number. The param is an int, not a named case, so the shared generator doesn't fit there.

For coverage, HigherCase gains a "NobodyThere" case where both the overwrite prompt and the abort prompt come back with Prompt::kNoAnswer. The expectation is that it plans nothing and writes nothing, matching "Abort" rather than "Skip". The rule being pinned is that a missing answer counts as the answer that ends the operation, not a silent default to carry on. The companion files add the same kind of case for the empty-datamap question and for the interrupted-upload prompt, and they turn the chip-abort test into a parameterized one. This file should follow suit so the PromptHigherDatamap path can't treat no answer as "skip". I should check that kNoAnswer behaves in the test UI's ExpectBox/Answer helpers the way these cases assume.

Every file that includes the new header must also include it before using CaseName(). Any case struct I miss will fail to compile when its instantiation switches to CaseName(), which is a useful check. I also want to grep for any other place that reads `.test` on these structs, such as failure messages. With the name on the base, access through the derived struct still works unchanged, but it's worth confirming.

The test names themselves must not change for the converted suites, since filters and any CI history key on them. With CaseName() returning the same string the lambdas did, the only renamed tests should be the three in OnVersionChangeTest. The new NobodyThere case has to pass, and the Skip and Abort cases next to it must keep their current outcomes.